Concurrent writes of the same settings or state file can interfere. The shared atomic-write helper always stages data in "<name>.tmp". Two writers, whether in one process or in two, open that same file with truncation. One can cut short or rename the other's half-written data, so the file that lands may not be either writer's whole content. The hub cache code avoids this only because it keeps its own separate copy of the write logic. Every atomic write should use a temporary file that belongs to that write alone, and the hub cache should stop carrying its duplicate.

Today util::write_file_atomic builds its temporary path as the target plus ".tmp" and opens it with O_TRUNC. Two writers of one file therefore share a temporary file. Either can truncate the other's partial data, and the first rename moves whatever happens to be there. The hub state code worked around this in write_cache_file with its own copy of the sequence. It names the file through temp_name (pid plus an atomic counter), opens it with O_EXCL, then does fchmod, write_all, fsync, close and rename, and unlinks on failure. So the same logic lives in two places, and only one of them is correct under concurrency.

I want to fix the shared helper and have write_cache_file call util::write_file_atomic(path, data, 0644) after ensure_dir. Copying the pid-and-counter scheme into util would work within a host. A random hex suffix from random_hex(8) with O_EXCL does not depend on process identity. On EEXIST I retry with a fresh suffix and give up after the fourth attempt. Any other open error, or a failure of random_hex itself, returns at once. I also fold the rename failure into the shared cleanup: if rename fails, the temporary file is unlinked like any other failure, so there is no separate path. A side effect for the hub is that it now also gets the helper's fsync of the parent directory after the rename, which its own copy never did.

Once write_cache_file delegates, hub_state no longer needs errno_error, write_all, temp_name, the POSIX headers, atomic, cerrno, cstring or util/format.h, so those go. The header comments that promise "<name>.tmp" need updating in both the util header and the cache settings header. The comments should describe a temporary file of each write's own, created exclusively and removed on failure.

A test should run several writers against one path at once, in threads and ideally in separate processes. Each writes a distinct payload, and the test checks that the final file equals one payload exactly and that no ".tmp." leftovers remain. A second test should make the rename fail, for instance by making the target a directory, and check that the temporary file is gone. A hub test should confirm that the cache file still ends up with mode 0644.